When a paper is chosen in the print dialog's Properties and it is not one of the sizes the Page Setup list offers, reopening Page Setup shows the first entry instead of the paper actually in force. Pressing OK then replaces the user's paper with that first entry without any warning. Examples are A6, or Architect D when the toolkit offers only a few papers. Page Setup should always show the paper in force, whether or not it is listed. It should give an unlisted paper with its size in the user's paper units, and OK pressed at once should keep the paper, orientation and printable area unchanged.

Today page_setup_window builds the popup from page_setup_papers() and looks for an entry whose size matches current.paper_width and paper_height using plat::same_paper. If nothing matches, shown stays 0 and the popup is set to entry 1. On OK, a selection that is missing or out of range also falls back to shown, or to 1. So an unlisted paper is quietly swapped for the first sheet. That is the bug. The paper in force is not a list member, so the dialog has nothing to point at.

I don't want to refuse the paper or coerce it to the nearest listed size. The fix is to append one extra entry describing the current paper whenever no listed entry matches, and make that entry the selection. The entry shows the paper's name plus its upright size, meaning it is unswapped when landscape. The size is in output_defs.paper_units. Millimetres are rounded to whole numbers and other units go to a hundredth with trailing zeros trimmed. The unit abbreviation comes from the units table, converted from MacRoman. If the paper has no name, the entry is just the size. The conversion goes from points through conv_factor from uc_inch_fraction over 72. The file then needs includes for settings, units, cmath and cstdio.

The OK path must change too. Its range check has to cover the names list, not only papers. The `!papers.empty()` guard goes, because a kept entry can exist even when the list is empty. Picking the kept entry must return the current format untouched, keeping its name, its dimensions and the area the print system reported, rather than rebuilding a format from a Paper. I still need to check how the rest of the OK branch maps a listed selection back to a format.

The test should cover several cases. A listed paper (Legal, landscape) shows plainly. A6 in landscape on millimetre paper shows "A6 (105 x 148 mm)", and A6 portrait on inch paper shows "A6 (4.13 x 5.83 in)". Architect D shows "Architect D (24 x 36 in)", so whole inches lose their decimals. For each case the popup selection and landscape button should match. OK pressed at once should return the same name, orientation, paper size and area_width/area_height. The test must call init_unit_names first so the abbreviations exist, and it should restore paper_units afterwards.